The clean-run system tests for the capture program each repeat the same startup block: launch the program with its log, wait up to a minute for the main window, and fail with the log attached if it never shows. Most also repeat the block that presses F7 until the first screenshot is saved, followed by the same failure message. Three copies of each are hard to keep identical, and a tweak to a timeout or message has to be made three times. I want each step written once, with unchanged behaviour and failure output in every test.

Right now the fixture CleanRun has a helper, first_screenshot, that returns a bool from while_running. It loops for up to 90 seconds, checking whether a .png exists under home() and pressing F7 otherwise. Each test wraps that call in ASSERT_TRUE and attaches the "no screenshot: the page never signed in or the hotkey never acted" message plus log(). Startup is not in the fixture at all. RecordingScreenshotsAndQuitPrintNoCritical, CopiedScreenshotPastesAsTheSavedFile and CopiedScreenshotsLeaveNoPicturesInTheWebViewsProcesses each assign program from desktop.start with kLocalApiProgram and a zorvo.log in desktop.folder(). Each then asserts that main_window_visible turns true within 60 seconds, with "the main window never showed" and the log.

Both blocks are copied word for word, so the fix is to move them, assertions included, into fixture members. The obvious alternative is to keep the bool return and leave the message at each caller, as first_screenshot does now. That keeps the duplicated message and log attachment, and those are the parts most likely to drift. So I am putting the assertion inside the helper. I'm adding start_program and changing the screenshot helper into take_first_screenshot, both returning void.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void member only returns from that member, and the test body would carry on as if nothing failed. It would then press keys or read the clipboard against a program that never came up, piling confusing failures on top of the real one. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. The helpers must return void for ASSERT_* to compile in them, which is one more reason not to keep the bool return.

Ordering matters in two tests, and the helpers must not change it. In CopiedScreenshotPastesAsTheSavedFile, the two change_setting calls that edit settings.json run before the program starts, and they stay first. In CopiedScreenshotsLeaveNoPicturesInTheWebViewsProcesses, the clipboard watch helper must report "ready" before the program starts. The noise helper and the network pid lookup then run between startup and the first screenshot. So startup and the first screenshot stay separate calls rather than one combined "start and capture" helper. That test also has its own copied lambda, which already relies on ASSERT_NO_FATAL_FAILURE, so the pattern fits the file.

The timeouts carry over unchanged: 60 seconds for the window and 90 for the screenshot loop. The F7 pressing and the 3-second inner wait inside the loop are untouched. The program member keeps being assigned inside the fixture, so later code that reads program and while_running is unaffected. Nothing outside this file should call first_screenshot, but I'll grep to be sure before renaming it.

There is no new behaviour to test here; the existing system tests are the check. They should still pass, and a failure in startup or in the first screenshot should still print the same message and log. It should also stop the test right there rather than letting later assertions run. A quick way to confirm this is to temporarily break main_window_visible or shorten a timeout. The test should then end at the ASSERT_NO_FATAL_FAILURE line with the expected message.